In office mode, the status board (frmManageStatus) lets a user change an estimate's status, date, length or type, or delete the estimate outright, even while someone on another PC has that estimate open. Their work can end up saved against a row that was changed or removed under them. Before anything is written, the board should refuse both Update and Delete when another PC holds the estimate, and tell the user who has it and since when. If the office server cannot be asked, nothing should be written either, and the failure should be reported the usual way.

Today `StatusEdit::update` runs `check`, shows any refusal, and then goes straight to the UPDATE on master. `deleteEstimate` asks for confirmation, reads only `estpath` inside the `kDelete` trap, runs `revisionsMayGo`, and then deletes the row and the folder. Neither path considers who else has the estimate open, so a register shared through the office server can be changed or emptied under another user. I need the estimate's name for the holder lookup. Update already has it in `edit.name`. For delete, I will change the read to fetch `estpath,estname` together and keep `folderToDelete` working from the stored path.

I will make the holder check a replaceable function on the board. The default is `EstimateHold::holder` on the master file when `sMastConn.office` is set, and nobody otherwise, because a register in a local file belongs to this PC alone. Making it injectable lets tests simulate another PC without a server. A private `openElsewhere` wraps the call. It shows the holder text as information, or catches a `Failure`, reports it through `ShowTrap` with the right site, and returns the trap text. Any non-empty result means nothing gets written. In delete, I ask last, after the revisions question, so that an estimate opened while the user was answering is still kept. Update needs its own `kUpdate` site (`cmdUpdateStatus_Click`). Its refusal has no box to focus, so `EditField` gets a `None` value.

The test should cover update and delete, each with a holder present and with the server lost. In every case it checks that the lookup is asked exactly once with the id and "SmithGarage", that the prompter's last text is either the holder message or "Error 10 (The connection was lost.) in procedure … of Form frmManageStatus", that `eststatus` stays "Pending", and that the folder still exists.